The content code keeps its own 3x3 rotation type, with its own radian-taking rotation helpers and its own transpose, alongside the motion code's double-precision matrices. The two should share one set of matrix routines taking degrees, so rotations agree and the duplicate code goes away.

Today the content module defines its own Mat3 struct with RotX, RotY, RotZ, Transpose and operator*. The rotation helpers take radians, so every caller multiplies degrees by kDeg. The motion code already has a double-precision matrix with RotationX, RotationY and RotationZ in degrees, plus Multiply and Transpose. I will make Mat3 an alias of DMatrix, use only its upper-left 3x3, and keep operator* as a thin wrapper over Multiply. Then I drop the local helpers and remove the kDeg conversions at each call site: FromEuler, the Yaw helpers, PitchFoot, RootRotation.

This attack-clip test builds its facing matrix with RotY(angle * kDeg). It becomes Transpose(RotationY(angle)), passing the root's y angle in degrees directly. The test's meaning does not change. It still carries the wrist's travel into the fighter's frame, and its direction checks per swing kind should pass as before. The thing to watch is that no caller converts twice: if any call site keeps its kDeg factor, its angle will come out wrong.